The summary window and the help window each carry their own copy of the same right-click handling for the embedded browser. The logic asks the browser for the event, defers to the browser's own menu when it wants one, and otherwise shows the window's context menu and posts the chosen command. The two copies should become one shared behaviour, so the windows cannot drift apart.

Today CWndSummary::OnContextMenu and CWndHelp::OnContextMenu are nearly identical. Each gets the event from m_browser. It returns 0 if there is none and 1 if the event wants the browser menu. Otherwise it loads ContextMenuId and takes a submenu: index 0 in the summary window, ContextMenuPopup in the help window. It tracks that submenu at the event's screen position with TPM_RETURNCMD, posts WM_COMMAND with the result, and returns 0. The only real difference is the submenu index. That points to one free helper taking the browser, the owning window, the menu resource and the submenu index. Moving it to a base class would tie these windows together more than needed.

I'll put the helper in a new platform/ui header and include it instead of Menu.h in both files. Both windows probably only needed Menu.h for this, but I should confirm that. The helper has to keep the return values exactly: 1 lets the browser show its menu, 0 suppresses it. When the menu is dismissed, the command posted is 0, as it is today. A test should check that a right-click in each window still runs the chosen command and that the browser menu still appears when it is wanted.